Each agent singleton that is exposed to scripts, such as the settings and the logger, repeats the same pybind11 boilerplate. That boilerplate is a non-deleting holder plus a static instance() returned by reference. I want that pattern in one shared place, so that adding another singleton binding is short and every one of them gets the rule "scripts never make or destroy one" the same way.

Today BindSettings and BindLogger each declare py::class_ with std::unique_ptr<T, py::nodelete> as the holder. Each also defines a static "instance" from &T::instance with return_value_policy::reference. The reason is identical in both: the object belongs to the agent, so Python must never free it. Only the logger file states this in a comment. I'll move that into a function template in the shared bindings header. It builds the class with the nodelete holder, adds instance(), and returns the class_ so each caller keeps chaining its own .def calls. The comment goes onto the template, and the logger file's header loses its copy. A macro would also remove the repetition, but a template returning class_ keeps type checking and keeps the fluent style. The header needs <memory> for unique_ptr.

Other singleton bindings probably copy the same pattern and still need a look. A test should check three things. Calling instance() twice from Python returns the same object. The class cannot be constructed from a script. Dropping Python references does not destroy the agent's object.